In a block whose items flow one after another on shared lines, a text that begins on a line where earlier items set larger text wraps too close. Its next line is spaced only by its own character size, so it overlaps the taller text before it. A line that holds inline text larger than the style's size is also placed by the plain character size rather than its real height. Wrapped lines should sit below everything already on the flow's line, and every line should be positioned by its actual extent.

Today GroupWrap moves m_dAcrossUsed down by the style's line pitch for m_dCharAcross, falling back to m_dCharAcross itself. That accounts only for the current item's own character size. The flow's line may already carry text from items before it, set taller than this item's size, and the wrapped line then runs into it. GroupPlaceLine has a similar problem: it puts the line's lower-left corner m_dAcrossUsed plus m_dCharAcross below the flow's origin. LinePos sets the line's top from that point, so a line grown by inline styles (m_dLineAcross) ends up wrongly placed.

My plan is to ask the item, at GroupSetup, how thick the flow's line already is through GetGroupLineExtent. That returns the block's fill extent, or 0 when there is no block or the line holds no text. I keep the value in m_dFlowHigh. On the one wrap allowed, the pitch comes from the line-pitch helper applied to the larger of m_dFlowHigh and m_dCharAcross, so a bare flow line behaves as before. The helper also grows the pitch for content beyond the style's size, so I use it rather than calling GetLinePitch directly. A non-positive pitch still falls back, now to that same maximum. I reset m_dFlowHigh to 0 at the top of GroupSetup, so a non-group item never carries a stale height. I also clear it after the wrap, so only the first line is measured against the earlier texts. In GroupPlaceLine I offset by m_dLineAcross in both the vertical ('T') and horizontal branches.

Tests should cover three cases. First, a small-text item that follows a large-text item on one flow line should wrap below the large text. Second, an item that starts on an empty flow line should wrap exactly as before. Third, a line with larger inline text should have its top at the expected distance from the flow's top. Each case should run in both writing directions.